The palette corpus test does more than read palette files. One of its tests shells out to the morvane-cli binary: it runs it once to make a demo, then runs it once per corpus line to convert that demo with `--palette`. That ties a palette-reading unit test to a built command-line tool, a POSIX shell, `/dev/null` and wait-status macros. The corpus test should only check that each file, read as its MANIFEST line says, gives the named entries and messages. It should build and run without the tool.

Today the file has two kinds of checks. The corpus ones read every palette file with `ReadPaletteFile` under a recording message sink, compare the result against its MANIFEST line, and make sure every file in the palette directory has a line. Then there is `CliTakesOrRefusesEachFile`. It uses `std::system` with single-quoted paths, redirects output to `/dev/null` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It expects exit status 1 and no `out.bmp` when the reader refuses the file, and status 0 with the file written otherwise. It skips lines whose kind differs from what `PaletteKindOfName` would guess from the extension. That test is what pulls in `<sys/wait.h>`, `formats/native_support.h` for `native_test::TScratchDir`, and the `MORVANE_CLI` macro.

I'll drop that test entirely rather than make it portable. Its real subject is the tool's exit codes and output files, not how palettes are read. Fixing the shell quoting and the wait-status decoding for other platforms would keep a process-spawning test inside a reader test. With it gone, both includes become unused and the header comment no longer mentions the tool. Whether any other test still covers the refuse-or-render behaviour of morvane-cli needs a look.

The build likely still passes `MORVANE_CLI` to this test target and may depend on the CLI binary for it. I need to check that and clean it up. The tests that remain, `EveryPaletteFileHasALine` and the per-line reading checks, pin down what this file is about and need no change.